When the selection overlay opens, there is a noticeable delay before its first frame appears. The delay is longest on the first selection after start. The window can also be drawn in full several times in a row when it and its content are exposed together. Opening the overlay should feel instant, every time. The first frame should reach the screen as soon as the window is mapped, and a shared expose should be drawn once.

Today `orderFront` asks the window system to show the window and then calls `present(true)`. So the first content is built only after the show. At that point the server may still be busy from `holdScreen`, which grabs the screen's picture. Building the frame asks the server where the pointer is, so that query waits behind the screen hold. Also, both `paintEvent` and the content view's `exposed` signal call `present(true)` directly. When the window and its view are exposed together, that draws the whole frame twice.

My fix is to read the content view's frame in `holdScreen`, before the hold starts, and keep it in an optional member. `orderFront` then passes that frame (or a fresh one if none was read) to the window system, whose `orderFront` now takes the frame as its first content. The optional is reset after use, so a later show reads a new frame. This requires changing the interface and the xcb backend to accept the frame. I am also adding a warm-up step to the factory. For repeated exposes I coalesce: a pending flag plus a queued `invokeMethod` that clears the flag and calls `present(true)` once. `paintEvent` and `exposed` both go through it, while `changed` still presents partially right away. Tests should check three things: the frame passed to `orderFront` is the one read in `holdScreen`; a second show reads a fresh frame; and two exposes in the same event-loop turn produce a single whole present.